When process 0 of the MPI solver waits on slow input, such as a pipe or FIFO that delivers the system in pieces, the other processes stay busy while they wait for their rows. Each one can burn about a full core for as long as the wait lasts. They should sleep instead, so a slow producer does not tie up the machine. The MPI build should also match the flat solver in two places. An order just beyond the largest long must fail the same way. Listing mode with nothing on standard input must use the default names, echo both files and finish.

Today receive_equations takes each batch of rows from process 0 with a plain blocking MPI_Recv. That call returns only when process 0 sends, and process 0 sends only after its scanner has read the batch from the system file. With Open MPI, a blocked receive is probably a polling loop rather than a real sleep. So if the file is a FIFO that trickles data, every other process spins for the whole wait. If the library is also told not to yield when idle, each one takes a core outright. The cost grows with how slow the writer is, not with the size of the system.

I don't want to rely on the yield setting. Yielding only helps when something else wants the processor, and the process still polls. Any other blocking collective or receive would probably poll the same way. So I am changing the receive to a nonblocking MPI_Irecv and passing the request to a small helper that waits for completion without spinning. That helper lives in its own header so that other waits can use it later. The rest of the loop stays as it is: the MPI_Status still comes back filled in, and the check of status.MPI_TAG against stop_tag still ends the receive early. The helper has to fill the status exactly as MPI_Recv would, or the stop path breaks. Its sleep interval is a trade-off between idle CPU and added latency on a fast regular-file run.

The scanner changes alongside this. It no longer doubles its buffer for long tokens. It keeps a fixed capacity, clamped between least_capacity and initial_capacity, and reports buffer_full instead of out_of_memory. read_ahead now returns false only when no refill added bytes and the buffer is full, and such a token is read as a long number. That is why I am adding "9223372036854775808 1" next to the existing largest-long case. The MPI build must refuse it exactly as the flat build does, with the same console text, status and files.

I also want listing mode pinned down when mpirun's standard input is at its end. The run should take the default names, echo input.txt and the output, exit with status 0, and print the same console as hsolve_flat. The output should contain "Output File:" followed by "2 1 ". If process 0 ever waits on a closed stdin under MPI, this catches it.

The main new test measures CPU time rather than wall time. I use getrusage with RUSAGE_CHILDREN before and after each run_mpi. A baseline run from a regular file gives a reference; then the same system comes through a FIFO whose writer sleeps a second, writes the order, sleeps another second, and writes the rows. The writer opens the FIFO with O_NONBLOCK and retries every 10 ms, which fails until a reader opens it, giving up after 6000 tries so a broken run cannot hang the thread. I set OMPI_MCA_mpi_yield_when_idle to 0 for the duration so that spinning shows up as CPU time on any machine, and I unset it afterwards.

The test asserts that the FIFO run lasts at least 2.0 seconds, so the waits really happened. It asserts the same console and solution "2\n1\n" as the baseline. Its extra CPU time must stay under 0.4 seconds, where spinning processes would add roughly a core each for two seconds. It skips with fewer than two processes, since there would be no waiting peer to measure.